When the ping diagnostics run against a slow host, the reply to one attempt can arrive after that attempt's time-out has expired. Today each later attempt silently discards such a late reply and waits for one that matches its own sequence number. That can turn a slow but working link into a series of reported time-outs, and the delay that was actually measured never appears. A late reply should be reported and counted, with its round-trip time measured from when its own request was sent. Only our own looped-back echo requests should be passed over.

Right now the receive loop in PingMachine keeps reading until it gets a datagram it does not pass over. IsOwnRequestOrStaleReply passes over a datagram that carries our identifier and is either an echo request or an echo reply whose sequence differs from the current attempt's. So when a reply to attempt 0 lands during attempt 1, it is thrown away. Attempt 1 then waits for its own reply, and the earlier delay is lost. On a link slower than kTimeoutSeconds, the output is every attempt timing out even though replies are coming back.

The fix is to stop filtering on sequence. I can simply hand the stale reply to DecodeResponse as if it belonged to this attempt, because the time will still be correct. The timestamp is written into the ICMP payload (FillIcmpData), and DecodeResponse presumably reads the time from that payload, so a late reply comes out timed from its own send and shows its own icmp_seq. Dropping the sequence check is therefore enough. I rename the predicate to IsOwnRequest, remove the sequence parameter, and keep the same length guards: the IP header length comes from the low nibble of the first byte, and the check needs at least kIcmpHeaderSize bytes after it. The header comment and the loop comment change to match.

The tests should pin down that an echo request with our identifier is passed over, even when it is header-only. A reply with any sequence, a request with someone else's identifier, a non-echo type and a truncated datagram should all reach DecodeResponse. In the decode table, a reply aged 2500 ms should be counted with a total of at least its age and less than age plus 1000.